Picture-like boards, such as the tour map, the shop street and the thief figures, need words a blind learner can read on request. Each meaningful change should be announced through the window's notification, with the board's name followed by its words. Some changes should only update what the board says without speaking, for example a bike passing square after square. Today every description change is announced. Screen readers are also not told when a description changes, so reading the board again can give stale words.

Today Describe(widget, description) returns early if the description is unchanged, otherwise sets it and calls Announce whenever it is non-empty. Announce gives the widget's name and description, joined with ". " unless the name already ends in punctuation, to the window's single "Announcer" notification child and shows it again. That works for labels. A board whose words change in small steps, though, would either speak every step or not be updated at all. Nothing raises a QAccessible::DescriptionChanged event, so assistive technology caching the old description is never told.

I'm adding a third parameter, announce, to Describe rather than a separate setter. The equality check and the skip for empty text stay in one place, and callers in the games choose per call. Describe will set the description and send DescriptionChanged whenever the text differs, and will announce only when asked and the text is non-empty. Every game caller of Describe has to be checked to see which changes deserve speech. Probably the bike's stepping and the rolling dice should stay silent while the landing square is spoken.

The test should pin down several things. The first description is announced once, and the notifier is visible, has the Notification role and reads "The map. Anna's bike is in Belfast.". Repeating the same words announces nothing. A silent change still updates the description. An announced change is counted once. Clearing to empty announces nothing. Only one Announcer exists after all of this. A hidden board says nothing when described. Announce probably already skips widgets that are not visible, but that still needs a look before I rely on it.